The colours module mixes two jobs: it looks up named system colours, and it also keeps a widget's text colour in step with light/dark appearance changes. The second job only covers the text roles. New screens such as the Mac devices page also need separator lines and other single palette roles to follow the appearance. All of this should be handled in one shared way, and the colours module should go back to being plain colour lookup.

Today `bindTextColor` creates a `TextColorBinding`, a QObject child of the widget that filters `QEvent::PaletteChange`. It re-resolves `systemColor` for the widget's current appearance and writes it into WindowText, Text and ButtonText. It returns early when WindowText already equals the wanted colour, which stops its own `setPalette` from looping. Calling it again finds the existing direct-child binding and swaps the colour instead of stacking a second filter. It is tied to those three text roles, so a divider that needs `SystemColor::separator` on just WindowText, such as the new page's `rowDivider`, can't use it. Adding a role parameter here would keep widget event plumbing inside a file that should only map names to colours.

So I'm taking the binding out of the colours module along with its `QEvent` include and the header declaration. Tinting moves to a separate helper with a text form and a per-role form. `SymbolLabel::setColor` switches to the text form, and any other callers of `bindTextColor` still need a look. The replacement must keep the three behaviours above: it re-applies on palette change, it doesn't recurse, and it rebinds rather than stacks. A test should switch a tinted label between the standard light and dark palettes and check the role colour follows. It should re-tint and confirm only the latest colour applies.